The game test sources should build together, for example combined into one translation unit, without clashing helpers. Several files define stubs with the same generic names, such as the fake for the routine at $00:D107. Each file's stubs need names that cannot collide.

The leave-race test defines a stub called fake_d107 for the $00:D107 routine and registers it with gh_stub_fn in LeaveRaceTest::SetUp. The caption tests also stub $00:D107 with their own helper. The vehicle-loss and sprite-composition tests each define a fake_projection for $00:DADC. A name that only says which address it fakes is probably fine while each file is compiled alone. Once the sources share one scope, such names clash, and it would be easy to pick up the wrong fake without noticing.

I am renaming the stub to fake_leave_d107 so it says which test owns it. I update the gh_stub_fn call to match, and leave the body unchanged, including gh_record_stub and its "bank_00_D107_M0X1" and "bank_00_D107_other" labels. I prefer this to wrapping stubs in extra namespaces, because a renamed stub needs only its gh_stub_fn calls updated. The helpers in the other files get more specific names as well, most of them owner-prefixed. The leave-race assertions should pass exactly as before, since behaviour does not change.